Many widgets paint the same filled, antialiased rounded rectangle, sometimes with an edge pen. Each one repeats the same four painter calls by hand. The empty home screen's top-rounded panel is one of them. I want this painting in one shared place so the look stays consistent and each widget's paint code stays short.

Today the empty home panel's paintEvent turns on antialiasing, clears the pen, sets the brush to the blackberry background color and draws a rounded rect of radius 32. The rect is stretched 40 pixels below the widget, so only the top corners show. The same sequence is repeated in the settings storage panel, the vault entry, dialog surfaces, cards, icon rows and the navigation menu. Some of those add a focus-ring pen. I could keep a free helper function, but a small aggregate with named fill, radius and optional edge fields reads better at call sites that mix a conditional pen with a fill. So I'm moving every site to the shared RoundedPanel component, which sets up the painter itself.

Here I keep the adjusted rect exactly as it is, since the overhang is what hides the lower corners. I'm adding a comment so nobody "fixes" it. The constants.h include probably goes away where it was only needed for that color. That needs a check, though, because kBlackberryBackgroundColor is still used here. One risk is that the helper changes painter state, such as the pen, brush or antialiasing, that later drawing relies on. Code like file_details draws text right after. A test should pin down that the rendered pixels match the old output, including corner antialiasing and the no-pen default.